Documents that use a binding gutter or mirrored margins, such as RTF with \gutter, \rtlgutter or \margmirror, lay out and print as if those settings were absent. Page bodies come out wider and in the wrong place compared with Writer. Each page's body should sit where Writer puts it, and these settings should survive a save and reload.

Right now PageSetup has only plain left, right, top and bottom margins. bodyWidth is the width minus left and right, with a floor of 567 twips. pageSetupOf hands back the run's or the document's setup unchanged for every page, so a gutter or mirroring has nowhere to live. I will add gutter, mirrored and gutterRight fields, and bodyWidth will subtract the gutter. I will also add onPage(n), which returns a flattened setup for the printed page. On an even mirrored page it swaps left and right, then adds the gutter to the right margin when gutterRight differs from that swap, otherwise to the left. The body width is then the same on every page, so the layout never has to change between odd and even pages.

Because the body is laid out once from its own left margin, the renderer only needs a horizontal shift per page. That shift has to be applied in drawing, hit testing, caret placement and column lookup, and the RTF reader and writer need to carry the new fields. The tests should compare against Writer's PDF on odd, even and third pages, for a plain gutter, a right gutter, mirrored margins, and mirrored margins with a gutter. They should also check that the keywords are still there after saving.